Every subcommand source file of zeph-host pulls in CLI11 through the shared header, and its templates cost seconds of compile time in each of those files. The wish is to have only main.cpp know the command line, so the subcommand files build faster.

Today the shell subcommand's file keeps its ShellArgs struct and shellCommand inside an anonymous namespace. It exposes only addShell, which builds the CLI11 subcommand, wires up the common, workout and capture-stderr options, and hands main a Subcommand pairing the parsed command with a lambda. That is why the shared header has to include CLI/CLI.hpp, and every file that includes it pays for CLI11's templates. The fix is to turn this around. The shared header declares each subcommand's argument struct and its entry function. main.cpp alone does the parsing. Each subcommand file only defines its entry.

For the shell file, that means dropping the local ShellArgs in favour of the header's copy, which has the same common and workout fields. The anonymous namespace now closes right after setUp, so shellCommand gets external linkage. addShell goes away, and so does the memory include, since nothing here uses make_shared any more. The run and serve files change in the same way. main.cpp then has to register the "shell" subcommand with the same description and options: addCommon with the module required, the workout option and capture-stderr. A check should confirm that `zeph-host shell --help` lists the same options as before and that the exit codes are unchanged.